When the Email page is already showing its letter and the seller presses "View Bulkmail", the Bulk Emailing sub-page should come up at once, without any prompt. The request should be used up by that press. A later visit to the Email page, for example by F8 after going to the list page, should behave like any other visit and keep whichever sub-page the seller last chose. It should not jump back to the queue because of an old request. Today the press seems to land late, or twice, which confuses the seller.

The list bar's "View Bulkmail" entry probably works by raising a bulk-mail request in the context's page request flags, likely bulkmail_page_request, and then showing the Email page. The Email page probably reads the flag only when it is entered. So when the Email page is already current, the page switch is a no-op. The SSTab3 sub-pages stay on the letter, and the flag stays raised. The next entry by F8 then finds it and flips to Bulk Emailing, long after the seller asked, and against the sub-page they had picked since.

I want the request handled where it is made. If the target page is already current, the press should select the Bulk Emailing sub-page directly and clear the flag. If the page is not current, it should still be raised for the page entry to consume. Either way, the flag must be consumed exactly once. Another way would be to force a leave-and-re-enter of the Email page so the entry logic runs. That could fire the page's entry side effects, which might include prompts or reloads, and I would rather not rely on it. Nothing here should show a prompt, and the test should assert that.

The test opens the Email page by F8 and checks that sub-page 0 is showing. It then clicks list bar entry (3, 3) and expects, in this order:
- the page is unchanged;
- sub-page index 1 is showing;
- the flag is false;
- no prompt was shown.

Next the seller clicks the letter tab on the sub-page tab bar, presses F2 to go to the list page, and presses F8 again. The Email page must return on sub-page 0. That pins down the "only once" half, which is exactly where a stale flag would show.